After a run, the summary window lists every book with its outcome and reason, but the reasons appear as the validator or the run produced them, not in Russian. With many books there is no way to narrow the list to one outcome or to find a book by name. There is also no place to read one book's full details. The summary should give reasons in Russian. It should let the user show all books or only one outcome and search by part of a file or destination name in any letter case. It should say how many books the filter shows, and show the selected book's outcome, source, destination and reason, with the original reason text available on request. The window must still work for undo results.

Today RunSummaryDialog holds a QTableWidget, and FillTable pushes a QList<QStringList> into it row by row. Each cell is plain text, so the table can sort, but nothing can filter the rows or search them. The translated and original forms of a reason cannot both be kept, because a row has one string per column. Cell-level text items also give no clean way to describe the current book in detail.

I plan to move the data into a model, RunSummaryModel, fed with structured SummaryRow values. The table becomes a QTableView over a filter proxy, RunSummaryFilter, which does the sorting and the outcome and name filtering. I prefer that to hiding rows in the QTableWidget, because a proxy keeps sorting and filtering consistent and lets each row carry both reason texts. FillTable takes the rows and an undo flag, since after an undo the outcomes change to "возвращена" and the same view should show them. A combo box picks all books or one outcome. A line edit matches part of a file's or destination's name regardless of case, and a label reports the shown count. ShowFilter updates that label. ShowDetails fills a text browser for the current row. A «Подробнее» tool button reveals the original reason in a plain text edit. Copying the selected rows still has to work through the view and should probably read from the proxy, so that it copies what is shown. I still need to check how the undo path clears the filter.

For edge cases, a filter can leave zero rows, and then the details should clear rather than show a stale book. After an undo the outcome choices no longer match the run's outcomes, so the combo probably needs rebuilding. A reason with no translation should still show something readable. A repeat's reason should name the file that already holds the name.

Tests should read the table through ShownBooks, so they see what the user sees after filtering and sorting. They should pin down several things: invalid books still sort first, the validator's reason starts with "Строка 1: ", and a duplicate's reason begins "Такое имя уже занято файлом" with its path. Sorting must stay enabled, the undo must turn every row to "возвращена", and the outcome filter and case-insensitive search must narrow the rows and update the shown count.